On X11 the saver's full-screen window spans the whole X screen, but the picture is not set out per monitor. Frames are drawn back to back at whatever rate the machine allows, with no regard for the display's refresh or for running on battery. The saver also keeps normal priority. It can hang at start-up forever if the window manager never maps its window, and a signal cannot end that wait. I want the picture laid out over each monitor, pacing that follows the display and eases off on battery, and a saver that yields to other work. I also want an on-screen frame-rate readout (--fps), a --max-fps limit, and --monitors and --power-supply overrides for testing. A signal during start-up should be a normal end.

Today CreateWindowAndContext maps the window and then loops on XWindowEvent until a MapNotify arrives. That call blocks with no time limit, so a window manager that never maps the window stalls the saver for good, and stopRequested is never looked at. The main loop in RunX11Saver handles pending events, runs a frame, and calls sched_yield on every pass. Nothing sets a swap interval, nothing measures the refresh rate, and nothing sleeps. The saver therefore spins a core at full speed, on mains or battery, and at the same priority as everything else. On several monitors the window covers the whole X screen, but the scene only gets the one size and no knowledge of where the monitors are.

For the map wait I will write a WaitForMapNotify that flushes and drains StructureNotify events with XCheckWindowEvent. In between it polls the connection in short slices of at most 0.1 s plus one millisecond. It gives up at MapWaitSeconds or as soon as the stop flag is set. I will keep it outside the anonymous namespace so a test can reach it. If a signal ends start-up, the "no double-buffered RGBA OpenGL visual" message is wrong, so I print it only when stopRequested is 0, and I return 0 instead of 1.

For pacing I will rely on the shared PlanPacing and NextFrameWait, so X11 and Win32 decide the same way. The X11 side gives them the refresh rate from XRRConfigCurrentRate (0 when unknown), the effective frame limit, and the battery state from ReadOnBatteryPower on the power-supply folder. I re-read that state every PowerCheckSeconds, and only when maxFps is not 0, since a back-to-back run has nothing to throttle. EffectiveMaxFps makes a fixed-step run default to 0, so counted test runs are never slowed. Setting the swap interval has to try GLX_EXT_swap_control, then MESA, then SGI. SGI cannot take 0, so I skip it in that case. I cache the last interval so a battery check that changes nothing does not call into the driver again. In the loop I sleep with ppoll on the connection until the next frame is due. That way input still wakes the saver at once and a signal ends the wait. sched_yield stays only for passes where no frame ran. Once set-up is done I lower the priority to nice 19, so start-up itself is not slowed.

For monitors I prefer the RandR 1.5 monitor list, fall back to Xinerama, and treat no answer as one monitor. A --monitors list replaces what the server reports. A windowed or embedded run is always one monitor. LayOutPicture also gets GL_MAX_VIEWPORT_DIMS, and I lay out again whenever the window is resized.

The --fps readout is drawn with GL lines as seven-segment glyphs, so it needs no font. I put it in the first slice's viewport, or the saved viewport when the picture is whole, and restore the matrices, texturing and viewport afterwards. It is drawn in SwapFrameBuffers before recording, so it will show up in recorded frames and screenshots. That is worth keeping in mind. The options header, the parser and the Win32 host change alongside this.

Stats gain a slice count and the frame-to-frame interval: the mean, the standard deviation (computed from running sums and clamped at zero before the square root), and the worst. Tests should pin down several things. WaitForMapNotify must return false after its limit on an unmapped window and return promptly once the stop flag is set. Parsing of --max-fps and --monitors needs coverage, including the MaxMonitors cap and signed offsets. EffectiveMaxFps must give its defaults. The JSON must carry the new keys.